The program ignores its command line: `tolvane ~/src some/file.txt` just opens the last saved state, and the folders and files given never appear. Each folder given should open as a new tab of the left pane, with the last one current. A file should open its folder with that file focused, and a path that leads nowhere should be reported. Self-closing test runs also need two more abilities. One is to press a few single-letter commands in the focused control before closing. The other is to list which of the program's own libraries and plug-ins are actually loaded when the window closes, now that an installed program keeps them under ../lib/tolvane.

Today RunMainWindow takes no arguments. It builds a TForm1, installs the run control and the termination-signal handlers, shows the form and runs QApplication::exec until the window is gone. Whatever paths the command line held are lost here even if main parsed them. The form is gaining OpenStartPaths, which must be called before show(), so RunMainWindow has to take the paths as a vector of strings and hand them over between CloseOnTerminationSignals and form.show(). The existing shutdown test calls RunMainWindow() and has to pass an empty vector. The form fixture gets its own startPaths field so tests can drive the same path without a real command line.

RunControl is the environment-driven harness for self-closing runs. It reads TOLVANE_SCREENSHOT, TOLVANE_SCREENSHOT_AFTER_MS and TOLVANE_QUIT_AFTER_MS, and after the first paint it schedules a screenshot and a close. I want to exercise single-letter commands end to end, so I am adding TOLVANE_KEYS. Its letters are pressed one at a time, kKeyGapMs (400 ms) apart, into QApplication::focusWidget(). The gap matters because the letter commands probably treat fast successive letters differently, and each press should run its own single command. A press and a release are sent synchronously with sendEvent rather than posted. Lower and upper case both map to Qt::Key_A onward, with lowercase text and no modifier. Digits map to Qt::Key_0 onward. Any other character leaves key at 0 and is skipped, but it still uses up its slot. A letter is skipped quietly when no widget has focus, and the next one is still scheduled.

The close timer must not race the keys. I push it back by kKeyGapMs times the number of letters, counted when FirstPaintDone runs, before any letter is consumed. Otherwise a short TOLVANE_QUIT_AFTER_MS could close the window mid-sequence. The first press itself waits one gap after the paint, which also lets the children settle.

For the library report I considered asking the Library module which handles it opened. That would miss anything Qt or the plug-ins pull in, and it reports intent, not what is mapped. Reading /proc/self/maps gives the kernel's view. I keep lines whose path starts with RuntimeFolder() plus a trailing slash; the slash stops a sibling folder sharing the prefix from matching. I strip the newline and print "library: PATH" once per file, since a library appears in several mappings. A newline-joined string is enough for the seen set. The lines hold a path after a few short fields, so a 4096-byte buffer is ample. The report runs on the first QEvent::Close to the window. It clears reportLibraries_ at once so a second close event cannot print twice, and it flushes stdout because the caller reads the output after exit. RuntimeFolder lives in platform/system/Library.h, so that include and <cstring> for strchr are needed, plus <QKeyEvent>.

Tests should pin down several things. An empty startPaths leaves behaviour as before. TOLVANE_KEYS moves the quit time by the gap per letter. The library report lists only files under the runtime folder, each once, and it shows up for both a portable and an installed layout. The header comment documenting the environment variables needs the two new entries.

One open point is whether focusWidget is set at all on offscreen platforms before the first key. If it is not, the keys vanish silently, which a test should notice through the command's visible effect rather than assume.